The panel test tool's views each carry their own copy of the panel grid size (4 rows by 4 columns, 3 system inputs) and each prints its own "Ended after N scans, M failed" line. The chatter view and the shared input formatting define the grid separately, and the chatter, live and check views repeat the same printf. One shared definition of each is wanted, so the views cannot drift apart if the grid or the ending line ever changes.

Right now the chatter view defines panel_rows, panel_columns and sys_input_count in its anonymous namespace. The shared view code that draws the input grid in view_format_inputs defines the same three constants again. chatter_view_finish, live_view_finish and check_view_finish each print the "Ended after %lu scans, %lu failed" line themselves, casting counts.scans and counts.failed to unsigned long. These are duplicates that happen to agree. The forms and scripts read these lines and grid layouts, so if one copy changed on its own, the screens or the final output would differ quietly between views.

I'll move the three grid constants into the shared view header next to view_version_line, with a view_ prefix so they don't collide with anything else, and a comment saying bit 0 is top left, row by row. The ending line goes into one helper, view_print_ended, which the three finish functions call before their own output. That keeps the line first in each, as it is now. A macro or a per-view wrapper is not worth it for one printf. The text and the casts stay the same, so the output does not change. A test should check that each view's final output still starts with the exact "Ended after N scans, M failed" line. It should also check that the chatter screen still shows 16 panel cells in 4 rows, plus 3 system inputs.